Dropping sound files or sound buttons onto the board's buttons should be handled by one clear owner that the rest of the app can reach through the view controller. That owner should be created with the board view and live as long as it does. Today there is no such place, so drop behaviour has nowhere natural to live or be reused.

The view controller already exposes its sub-parts through accessors: globalHotkeys() and soundOutput(), each backed by a unique_ptr member. It has nothing for drops onto the board's buttons. I want a separate class for that, forward-declared in the header next to GlobalHotkeys and LibraryCommands so the header stays light. I will give it a drops() accessor that returns a reference, in the same style as the others. The constructor builds it with the controller and the board, after connectModel() and before viewDidLoad(), so the model wiring exists before any drop arrives.

I keep it as a raw pointer and not a unique_ptr. It is probably a QObject that needs to be parented to the controller so Qt deletes it, but I still need to check how it is constructed and who owns it. The member starts as nullptr, so drops() must never be called before the constructor has run. A test should pin down that dropping a file or a button on a board button goes through this handler, and that drops() returns it once the controller is constructed.